Many test files, both the Qt GUI tests and the gtest unit tests, reach straight into production internals. They set `TPrintJob`'s PDF test output, assign `TWinMain::ScreenMetricsSource`, and call `Operations().WriteData()` to save sample data. Every change to how printing is redirected, how screen metrics are faked or how data is flushed means editing dozens of tests one by one. I want the tests to reach these hooks through a single test-facing place. Production code can then reshape them freely, and each test's behaviour and assertions stay exactly as they are now.

Today each printing test redirects output with `TPrintJob::SetTestOutput(pdf)`. It runs the window through a modal callback and resets with `SetTestOutput(QString())` before reading the PDF. The GUI tests fix the screen by assigning a lambda that returns `TScreenMetrics{96, 1024, 768}` directly to `TWinMain::ScreenMetricsSource`. In one file a helper captures `dpi` and `width` to build that lambda. Fixtures such as `Glucose()` and `WorkedExample()`, and many gtest `SetUp` bodies, persist their sample analytes by calling `Operations().WriteData()`.

The problem is coupling, not a wrong result. These three hooks are members of production classes that tests happen to touch. Because of that, they must stay public and keep their exact shape. The Operations call is probably meant for the app's own flow more than for tests.

I prefer a small header of free functions that wrap each hook, included by the test files that need it. Making the test classes friends would be another option, but it would scatter test knowledge into production headers. Leaving things as they are keeps the spread, so I rule that out too. The wrappers keep the same call shapes: an output path or empty `QString` to reset, and a callable returning `TScreenMetrics`. That way each call site changes mechanically and the capturing lambda in `SetScreen` still works.

The header has to be light. Gtest files like the crash, FIFO, inbox and goals tests only need the data-writing wrapper, and probably should not pull in Qt widget headers just to include it. So I expect the header to hold declarations only, with definitions compiled into the test support code. I also have to make sure the reset call stays paired with every set call, so a failed test can't leave PDF redirection on for the next one. Some GUI test files (desktop, main road, inbox, server) switch to the new metrics call without a new include. They probably get it through a shared helper header, and I need to check that they still compile.

No new behaviour is intended, so the existing tests are the check. The zscores, Youden, summary and limits printouts should still produce the same page counts and title counts. Windows opened under the fixed 96-dpi, 1024-wide metrics should lay out as before. The data-file test that records the written file's hash should still see the hash recorded when data goes through the wrapper. If the wrapper did anything beyond forwarding to `WriteData`, that test would be the one to catch it.